The status panel redraws the same seven shadowed numbers every tick, glyph by glyph. That comes to thousands of tiny fills even though the numbers rarely change. These texts should be drawn far more cheaply, with pixels identical to today's, and with trace output and canvas state left as they are now.

Today DrawShadowText draws each text straight onto the canvas, glyph by glyph. It skips text whose y falls below -size or at or beyond size + kViewHeight, and it records to textTrace when tracing is on. The new gfx::TextStamp can put texts down from a cached transparent picture in a few masked copies, rebuilding only when the texts or the destination size change. I want a small collector, StampedTexts, that gathers the panel's texts and hands them to the stamp all at once. Add has to apply the same y cull as DrawShadowText and push the same trace entries, so traces don't shift. Each entry takes TextFace() at the time it is added, so switching language changes the face and forces a rebuild.

Draw does nothing when the list is empty. Otherwise it leaves the canvas FontName, BrushClear, FontColor and FontSize as the last text would have left them. Later code probably relies on that, and I only write the fields that differ. Then it stamps onto Window.Frame.Picture and clears the list. The panel's call sites still need switching over to it. Tests should check that the output pixels match direct drawing and that Made() does not grow while the texts stay the same.